Several source and test files have lines that run past the project's column limit. In this file, that means the range-error returns in `instant_from_nanos` and `zoned_at`, the offset subtraction in `zoned_with_offset`, and the one-line `case` arms of the disambiguation switch in `zoned_from_local`. Other files have the same kind of overlong lines. This makes diffs noisy and means the formatter flags them every time it runs. The wanted outcome is a purely mechanical reflow to the configured style: every line fits, and behaviour stays exactly the same, including every error message, range check and disambiguation choice.

Right now `instant_from_nanos` returns `unexpected(Error::range_wide(...))` on a single long line when `seconds` falls outside `kMinInstantSecond`..`kMaxInstantSecond`. `zoned_at` does the same with `Error::range` for `instant.seconds`. `zoned_with_offset` computes `civil_nanos(local) - offset * kNanosPerSecond` inside one long `auto instant = ...` statement. In `zoned_from_local`, the Compatible, Earlier and Later arms each put the assignment and the `break` on the case label's own line. None of this is wrong logically. It simply does not match what the formatter produces with the current settings, so the code drifts from the enforced style.

I'm letting the formatter decide the layout rather than hand-wrapping, so this file matches the header and test files reformatted alongside it. The long calls break after `unexpected(` and after `=`, which keeps each argument list intact. The switch arms get a statement per line, which also makes each gap-versus-fold branch easier to read. I'm not touching any logic: the mapping stays as it is. Compatible uses `offsets.before`. Earlier picks `after` in a gap and `before` otherwise. Later is the mirror of Earlier. Reject still returns the ambiguity description.

The main risk is an accidental semantic edit while reflowing, for example swapping `before` and `after` or dropping a `break`, which would silently fall through. I'll check carefully that each case still ends in `break`. No new tests are needed. The existing suites should pass unchanged, particularly the New York DST cases built with `Disambiguation::Compatible` and the range checks on out-of-bounds instants. Any other files with overlong lines, such as the error declarations and the round-trip tests, get the same treatment so the formatter check comes back clean.